When the client's command-line parsing ends the process itself (on `--version`, on `-h`, or on an unknown argument such as `--bogus`), it does not end it the way every other exit path in the program does. Those paths write out whatever stdio still has buffered and then stop without running exit handlers or static destructors. The parse-time exits should behave the same way. The exit status stays 0 for version and help and 2 for a bad argument. Output already buffered before parsing must not be lost, and no teardown code may run.

Today `Cli::parse` handles the informational and error cases by ending the process itself rather than returning. How it does this probably does not match the program's other exit paths, so it still needs a look. It may call `std::exit`, which runs `atexit` handlers and static destructors. Or it may stop immediately, which loses whatever sits unwritten in stdio buffers. Either way it is the odd one out, and teardown code or lost output at this point is hard to notice.

The fix I want is to give parse the same ending the rest of the program uses. First, flush everything stdio and the C++ streams still hold, and make sure the version, help or error text itself is written. Then leave without running exit handlers. I prefer this over switching to plain `std::exit`, because that would bring back exactly the destructor and handler runs the other paths avoid. Calling `_exit` alone would drop buffered text. If the program already has a shared helper for this, parse should use it instead of growing its own copy. Whether one exists still needs checking.

The test has to show both halves in a real child process, so I run each case through the forking helper in `test::RunningProcess`. In the child, standard output is a pipe, which makes it fully buffered. The child writes a line with `fputs` that has not been flushed yet. It also registers an `atexit` handler that writes straight to descriptor 1 with `write`, so any run of the handler shows up in the captured output. If parse ever returns, the child returns 99, which fails the status check.

For each case I check the exit status: 0 for `--version` and `-h`, 2 for `--bogus`. I check that the pre-parse line appears and that the handler's text never does. For `--version` I check that stdout contains "morvane-client 0.27.0\n". For help I check the usage line. For `--bogus`, stdout must be only the buffered line, and stderr must contain the "unexpected argument" message. Where no stderr text is expected, stderr must be empty.